When a command-registry or key-binding test fails today, the failure message shows only a bare integer command id, or just the key text. To find out which command is involved, the reader has to look the number up by hand. The messages should name the command instead. For key bindings, they should also say which command a key actually runs next to the one that was expected. Failures then read at a glance, and a mis-bound key is obvious without a trip to the id header.

At present the loop over prompt and tooltip cases streams `c.id`, which is an int, as the failure context. The binding test streams only `KeyText(binding.key, binding.modifiers)` when `IsViewCommand` is false, so it tells me the key but not the command. The table check of `CommandForKey` against `c.command` streams `c.text`, so on a mismatch gtest prints two numeric ids and I have to decode them myself. The registry already maps ids to names, so I can stream `NameFromId` instead. In the registry test I have a local `registry` and can call it directly. In the binding tests I go through `Commands()`.

For the table check I hold the result of `CommandForKey` in a local `bound`. That lets me compare it and also name both sides: the key text, then "runs", the bound command's name, then "not", the expected command's name. I don't call `CommandForKey` twice. One edge case is a key with no binding, which yields 0. `NameFromId(0)` has to return something harmless rather than crash, and that probably needs a look in the registry. The test already expects `CommandForKey` to return 0 for Ctrl+Alt+J, but it doesn't pass 0 to `NameFromId`.

The same idea belongs in the other command-driven tests, so they all read the same way. That covers the Qt key-map translation test, the edit and cursor table tests, and their `PrintTo` helpers. Each of those files then needs the `CommandRegistry` header. None of this changes what is asserted, only the messages. The tests should still pass exactly as before.